The control wrapper that screens use mixes two naming styles. Some calls are capitalised verbs and getters carried over from an older form-designer style, such as SetVisible, Enabled, SetEnabled, SetFocus and SetTabStop. Others follow Qt's lower-camel convention, such as setText, setBackColor and setPicture. Screen code like the page viewer reads inconsistently, and new code keeps guessing which spelling applies. The control API should use one lower-camel style throughout, with names that do not mislead about Qt semantics. Every screen, including the page viewer, should move to it with no change in behaviour.

The page viewer drives its controls through the shared Control API. In its constructor it makes the logo and the page tab stops. The logo's click toggles the turnLogo timer by reading Enabled() and calling SetEnabled, and it restarts m_logoTurning first when the timer is off. showAcknowledgments hides the caption and the page buttons with SetVisible(false). turnTo enables and disables next and previous, and it hands focus with SetFocus when the greyed button has it. turnLogo disables the timer once LogoTurnsMs has passed and shows the logos with SetVisible(true). Right beside these calls are lower-camel ones like setPicture, setText and setBackColor. That mix is the problem: two conventions on one object.

I am renaming at the Control class itself and then following every caller, rather than adding lower-camel aliases next to the old names. Aliases would leave both spellings alive, and screens would drift back to the capitalised ones. So Enabled and SetEnabled become isEnabled and setEnabled, SetFocus becomes setFocus, and TabStop and SetTabStop become tabStop and setTabStop. The same pass covers the geometry getters, Move, the z-order helpers, SetFont and SetAccessibleName. The other screens, such as the score screen and the catalogue, need the same treatment, and the catalogue's Value/SetValue on its tick boxes needs a clearer, boolean-style name as well.

Visibility needs more thought than a mechanical lower-casing. Visible() returns !m_w->isHidden(). That is not QWidget::isVisible(), which is false whenever an ancestor is hidden. Calling it isVisible would invite exactly that confusion, so I am naming the pair isShown and setShown. setShown still forwards to the widget's setVisible, so the page viewer hiding its caption and page buttons for the acknowledgments behaves as before.

Some control classes probably derive from both Control and a Qt widget; they already re-export Control::setText and Control::text with using-declarations. Once Control has a setEnabled of its own, a call through such a class would be ambiguous, or would reach QWidget::setEnabled and bypass Control's version. Control's setEnabled is declared out of line, so it probably does more than forward to the widget. Those classes need a using Control::setEnabled added. I still need to check each dual-inheriting class for other collisions, setFont and setFocus in particular, and compare their signatures with the Qt overloads.

The edge cases in the page viewer are about order and focus, and the rename must not disturb them. In turnTo, a button is enabled before focus is moved onto it, and focus is moved before the other button is greyed. That keeps the keyboard on the page buttons when the last or first page is reached. The logo click reads isEnabled before flipping it, so the five-second clock restarts only when turning starts again. turnLogo's early return with setEnabled(false) still stops the timer once the elapsed time is at or past LogoTurnsMs.

A test should pin down behaviour, since the names alone are checked by the compiler. Clicking the logo twice should stop and then restart the turnLogo timer, and the second click should reset m_logoTurning. When turnTo reaches the last page with focus on next, focus should land on previous and next should end disabled. The reverse should hold on the first page. After showAcknowledgments, the caption and both page buttons should report isShown false, while the logo and publisher logo report true once turnLogo has run. On a dual-inheriting control, setEnabled should reach Control's implementation.